The decision of how long the tray item waits for a panel tray before the window stands in for it is made inside main: ten seconds after an --autostart login start, two seconds otherwise. That policy belongs with the command-line answer, where it can be tested. The behaviour should stay exactly the same.

Right now main keeps a loginStart flag copied out of the CommandLineAnswer. After the single-instance claim it turns that flag into services.trayWaitMs with a ternary: 10000 when started at login, 2000 otherwise. The comment about the panel possibly starting after Kapparo sits beside that ternary. So a rule a test ought to pin is buried in main, where TestCore cannot reach it. I'm moving the wait into the answer itself: answerCommandLine sets trayWaitMs from loginStart, and the struct defaults it to 2000. Then main only copies an int out of the probe scope and hands it to services. I'm keeping loginStart in the struct because the test still checks it, and other code probably reads it too, which needs a look.

Computing the number in main from the flag would keep the policy untested, so I'm not doing that. The comment about the late panel goes with the value into the struct, and main keeps only the note about watching before the first tray item exists. In the commandLine test, each row should assert 10000 exactly when --autostart is present and 2000 otherwise. That includes rows that do not start, where parsing may fail and loginStart is false.